Users cannot bring a list of sites into the program from a file. Each domain has to be typed into the add dialog one at a time. We want a menu item that lets them pick an existing text file, one domain per line, and add its domains to the list. For testability, the choice of file has to go through the platform layer, like the existing save dialog.

The Platform interface puts every user-facing dialog behind a virtual call: message boxes, modal execution, and saveFileName, which takes a SaveRequest and returns nullopt on cancel. Nothing in it picks an existing file, so the new site-list import has no way to ask for one without calling QFileDialog directly. That would bypass FakePlatform and make the import untestable. I'll add a parallel openFileName taking an OpenRequest that carries a pre-filled name and a QStringList of filters in the order offered. The result is again optional, with nullopt meaning cancel. That needs QStringList included in this header.

I'm keeping it separate from SaveRequest rather than reusing it. An open dialog has no default suffix to append, and it offers several filters, for example text files and probably an all-files entry. The desktop implementation uses AcceptOpen with ExistingFile, selects the name only when it isn't empty, and treats an empty selection as a cancel. Both DesktopPlatform and FakePlatform must override the new pure virtual. The fake should record each request and return a settable answer. Tests should then pin down the filters passed in and check that a nullopt answer leaves the site list untouched.